The event attribute bulk dialog only needs the document's initial settings, but today it reaches through the whole document object to get them. It reads the event revision and the default text attributes, and on accept it writes the revision back. That ties a small dialog to the full document and its header, which makes it harder to build and test in isolation. This matches the wider effort to have dialogs take only the state they use. The dialog should depend only on the settings object it touches, and its behaviour should stay exactly as it is now.

Right now CEventAttrBulkDlg pulls m_request.document and follows GetState().GetSyokiSet().GetEvent() in three places. The file-local DocumentRevice helper reads the revision, or returns zero when there is no document. The reset handler takes default text attributes from the document's event settings in bulk mode, and falls back to the app config when there is no document. In non-bulk mode it shows the app config attributes together with the document revision. Finally, accept() writes EventRevice(fields) back through the document, but only when not in bulk mode and only when a document is present. None of this needs anything from CTembraDoc beyond the CSyokiSet. The include of document/TembraDoc.h is only needed for these calls through the document.

I'll have the request carry a CSyokiSet pointer named settings instead of the document. The dialog then includes model/SyokiSet.h and drops the TembraDoc header. DocumentRevice takes a const CSyokiSet*, and every null check moves from the document to the settings pointer. I considered keeping the document and narrowing access only inside the dialog, but that keeps the header dependency I'm trying to remove. Other dialogs are moving the same way: the yogo attribute dialog takes a CElemAttr* for chart terms, and the week target dialog takes CDocumentState and CChartShapes. So the request type should expose the narrowest object. The pointer has to be non-const because accept() writes the revision back, while the reset handler and DocumentRevice only read it through const.

The edge cases are the null paths, and they should not change. With a null settings pointer, the revision falls back to zero and bulk reset falls back to GetAppConfig(). Accept skips the write-back. In bulk mode the constructor still passes WORD{0} no matter what settings holds. Outside this file, EventAttrBulkDlgRequest in AttrDialogRequests.h has to gain the settings field in place of document. Whoever fills in that request, probably the document or view code that opens this dialog, must now pass &doc->GetState().GetSyokiSet(), or null when there is no document. I still need to look for every place that builds this request so none is left setting the old field.

A test should pin down four things. First, in non-bulk mode the dialog starts with the revision from the supplied settings. Second, accepting writes the edited revision back into those settings. Third, bulk mode neither shows nor writes the revision. Fourth, with null settings, reset uses the app config defaults and accept does not crash. Since the dialog no longer needs a document, such a test can use a plain CSyokiSet.